The web mixer benchmark no longer builds. The music code has stopped keeping one global song and output device; loading, querying the current song and offline rendering now belong to a player object that callers create and pass along. The benchmark should load the embedded song into its own player and keep measuring the same render rate and checksum.

The benchmark has three dependencies on the old global state. It calls music::loadModuleFromMemory with only the data and size. It builds a music::OfflineRenderer with no arguments. It starts that renderer on music::currentSong(). Other callers are being moved to a Player that owns the loaded song. The load functions and currentSong take that player, and OfflineRenderer is built from it. The benchmark has to follow. I create one music::Player in main before the load check and include music/player.h. I load into that player. Each round builds OfflineRenderer renderer{player} and starts it on currentSong(player).

One player is enough for all rounds because the song is loaded once up front. The benchmark never calls freeModule itself. The test fixture's comment says the Player frees the song, so letting the player go out of scope at return should clean up. That still needs a look for this build target. The error message and the early return 1 stay the same. The loop, the chunking and the checksum are not touched, so the measured rates should stay comparable. The real check is that the benchmark builds and runs for native and WebAssembly alike.